The MPFR test that checks random figure entries under both roundings runs all 240 rounds as one test. Every turn is computed in full, so under a slow build such as one with sanitizers this single test takes a long time and can hit per-test time limits. I want the same coverage split into several short tests that can run separately or in parallel, with the random inputs still reproducible.

Today FigureEntriesMatchUnderBothRoundings is a single TEST. It seeds one mt19937_64 with seed + 4 and loops round from 0 to 240. Each round derives its position count, sub-pixel bits and rounding from the round index. A round divisible by 4 takes a multiple-of-12 count, a round divisible by 3 takes sub-pixel 0, and rounding alternates on parity. Because every turn is computed whole, that work cannot be cut down, so the only lever is to split the rounds across several tests.

I'll make it a parameterised fixture over Range(0, 8), with each part running 30 rounds starting at GetParam() * 30, which covers 240 rounds in total. The round index keeps its absolute value, so the mod-4, mod-3 and mod-2 patterns are distributed exactly as before. Each part then needs its own generator. Replaying the single stream up to a part's start would be costly and fragile. Instead I'll seed each part with seed + 4 + param * 0x100. The multiplier keeps the part seeds apart from each other, part 0 keeping seed + 4 itself, and probably apart from the other tests' seed offsets, though that is worth a quick look. The exact random values change from before for parts 1 to 7, but each part is deterministic and reproducible on its own, which is what matters. I'll use TEST_P with the Mpfr prefix through INSTANTIATE_TEST_SUITE_P so the names still group with the other MPFR tests.

Each part keeps its own checked counter and prints it. A test filter on Mpfr/FigureEntriesMatchUnderBothRoundings.* should now list eight parts, each quick enough on its own. The comment above the test should explain the split and why it exists.